A short stroke that the tracer breaks into several tiny lines, none long enough to count on its own, is scored as zero pieces. That makes it look untraced, or unbroken, when it is in fact covered and fragmented. Such strokes should instead count as covered and in pieces, so the fragmentation figures stay honest.

Today the pieces count for a stroke comes from coverBy: each line credited with covering at least `enough` of the stroke, minus a small tolerance, adds one piece. Samples go to the nearest line only. On a short stroke shattered into many small lines, every line can fall below `enough`, so pieces ends up 0. The header says 0 means a stroke nothing covers, so a covered but shattered stroke reads as uncovered. Lowering `enough` across the board would also start counting stubs that merely touch longer strokes. I would rather add a fallback only for this case, where pieces is 0 and coverBy is not empty.

In that case I count the lines that cover at least kReach of the stroke, which the header describes as 1.5 pixels, and then raise the result to at least 1. The floor matters because even lines under kReach still cover the stroke. Strokes with an empty coverBy stay at 0. I also need to update the header comment. A test should pin down three cases: a shattered short stroke scoring the number of lines covering 1.5 px or more, a stroke whose fragments are all tinier than that scoring 1, and an uncovered stroke still scoring 0.